On Wayland the desk's picture window does not sit behind its view. The compositor places every window itself, so the faded picture shows up as a second window beside the widget. On Wayland that second window should never appear. Each view should instead draw the faded picture itself, as it already does when no compositor is running.

Today CompanionWindow is a separate translucent window. placeBehind is meant to give it the front window's place and size, just below it in the stack. Under X11 with a compositor that works. On Wayland the client cannot position its own windows, so the companion lands wherever the compositor puts it, and the user sees two windows. Trying to position it harder is pointless because the platform forbids it. So I override setVisible to refuse showing whenever platform::compositorPlacesWindows(QGuiApplication::platformName()) is true. That covers every show() or setVisible(true) path at once, including ones I haven't traced, rather than guarding each call site.

Hiding the companion is not enough on its own. The front window would lose the picture entirely. The front-ground code therefore has to stop keying off compositorRunning() alone. It should draw the faded picture itself unless a compositor is running and the compositor is not the one placing the windows. The Wayland test should then assert two things. The companion stays invisible, and the widget's own grab is mostly the colour of the faded red picture at 50% over the ground.